Several end-to-end test files each carry their own copy of the IPv6-loopback probe, and some also copy the helper that reduces xlog.txt lines to bare messages. The copies can drift apart. Each should exist once, shared by every test that needs it.

The kivostat IPv6 console test defines its own HasIPv6Loopback in an anonymous namespace. The probe opens an AF_INET6 stream socket, binds it to in6addr_loopback, closes it, and reports whether the bind worked. That needs the netinet/in.h, sys/socket.h and unistd.h includes. The dual-stack end-to-end test has an identical copy. That file and the serving test also each define a LogMessages(daemon) that strips the padding and time from xlog.txt lines.

I am moving HasIPv6Loopback into the daemon-process helper as a free function, declared in its header next to DaemonProcess. LogMessages becomes a member, because it only reads the daemon's own log. This test then drops its local copy and the three system includes. It probably gets the shared declaration through KivostatPane.h, and I still need to confirm that header includes the daemon-process header. Nothing should change in what the tests do. On a host without ::1, the IPv6 cases should still skip.